In headset (VR) rendering, each eye frame hands the runtime its colour, but when the runtime also expects a depth image for that eye, it gets nothing meaningful. That depth is what the runtime uses for its own compositing and reprojection, so the output in the headset can be worse than it needs to be. Each eye's scene depth should reach the runtime along with its colour, but only for eyes where the runtime takes depth. While touching this code, the raw numeric input event codes for click and debug-draw toggle should become their named events.

Today, RenderHeadsetFrame runs the geometry and lighting passes for each eye at the eye texture size, draws the log, and then calls m_headset->FinishEye(eye). The scene's real depth lives in the G-buffer (m_gBuffer->depth). Nothing copies it into the depth image that the runtime takes with the colour. So a runtime that asks for per-eye depth gets whatever is in its depth image, not our scene.

I will ask the headset per eye through EyeHasRuntimeDepth(eye). When it says yes, I draw the G-buffer depth into the eye's bound target just before FinishEye. A small helper object, EyeDepthCopy, does the copy as a draw. I create it lazily on first use, so desktop-only runs and runtimes without a depth layer never build its shader. Shutdown resets it alongside the screen quad and the other render helpers, before the G-buffer and context go away. Doing it as a draw and not a framebuffer blit suits the likely case where the eye target's depth format differs from the G-buffer's. Writing depth needs the depth test, or at least depth writes, enabled. The helper should set the state it needs itself and not rely on what the lighting pass leaves behind. The state it leaves afterwards needs a look too, because the window pass follows.

Separately, the input codes 67 and 63 in Update and GeometryPass become input_event::CLICK and input_event::TOGGLE_DEBUG_DRAW, matching the typed InputEvent now used by the event queue and its tests. The scene render tests already raise input_event::CLICK. For the depth path, a test with a fake headset should check that a depth-taking eye's depth image ends up holding scene depth, and that an eye without runtime depth is left untouched.